Bill numbers and line ids misbehave in two ways. A serial number whose prefix is Chinese, such as "入库", does not continue from the stored value, so the next bill gets the wrong number. This happens for both the plain counter and the yearly kind. Time-stamped ids of one prefix are also pushed forward by ids of any other prefix. A burst of them runs seconds ahead of the clock, so the same id can come up again after a restart. Serials must continue correctly. Stamped ids must stay unique per prefix and never run ahead of the real time.

SerialStatement takes the prefix length from GbkLength, which counts GBK bytes, so "入库" counts as 4. The SubString it builds counts characters, so the numeric tail is read from the wrong position and the next value does not follow "入库0005". TimeStampId keeps one static QDateTime for every prefix. Whenever a new stamp is not later than it, the stamp becomes last plus a second. Unrelated prefixes therefore push each other forward, and a run of calls drifts ahead of the clock. Once the process restarts and `last` is gone, those future stamps can be issued again.

For the serial I count the prefix in characters with toUcs4().size(). QString::length() would count UTF-16 units, and a character outside the BMP would break it again. For the stamp I keep the last value per prefix in a QHash, so other prefixes never move a stamp. I also drop the milliseconds from `now` so two calls in the same second compare equal. When the same prefix repeats within a second, I sleep until the next second, capped at 1000 ms, instead of jumping ahead. Persisting the last stamp would be the other option, but waiting keeps ids honest without any state. Callers that make many rows at once should put a counter into the prefix and can use a plain stamp text. The header comment has to say this.

The tests should pin these behaviours. A data-driven serial test inserts a stored BILL_ID with a Chinese prefix and expects the next value: "入库0005" to "入库0006" for kind C with width 4, and "入库20240000041" to "入库20240000042" for kind Y with width 11. It needs Quoted, so the test file needs the SqlText header. For stamps, two prefixes at one fixed past moment must both give the same unchanged stamp. Three ids of one prefix taken now must all differ, and none may be after the current stamp text. A plain string comparison works there because the format is fixed-width. The loop costs up to a couple of seconds of waiting, which is acceptable.

I also tighten the existing insert-data test. It checked only the first message. It should check the whole sequence: the warning that names the empty value, then the error "数据插入错误", with their kinds Warning and Error. That way a later change cannot silently drop or reorder them.